Users cannot choose where the app's notice of a change appears. It should be possible to pick "Auto", "Window" or "Desktop" in the settings store, with "Auto" as the default. Values should be matched regardless of case and surrounding spaces, and unknown values should fall back to Auto. The app itself should never write this choice, so only what the user set is kept.

Today AppSettings holds the booleans plus UpdateInterval, and ForEachMember visits each member with ReadMember and MemberText overloads for bool and qint32. To add a notice-style choice, I add a voltwise::NoticeStyle member whose default comes from NoticeStyleFromText on the key's defaultText. This follows the existing pattern, where defaults come from the SettingKeys table rather than being hard-coded. The new key is a Choice with default "Auto", goes into SettingKeys::All, and needs its own ReadMember and MemberText overloads that use NoticeStyleFromText and NoticeStyleText.

The key must not be written back on save, since only the user writes it. The save path probably needs an exclusion for this key, and I still need to check that. The tests should pin down several cases. " dESKTOP " reads as Desktop, "window" reads as Window, and "Popup" falls back to Auto. After a save, the store holds nothing for NoticeStyle, while AppSettingsTexts still reports "Auto".